Over ground that repeats (canopy, lawn, pitches) or that looks the same turned half round, pair matching goes wrong. A keypoint's true match fails the ratio test over the whole picture, and the essential matrix can settle on a twin of the view. Today the only guard is a score that flags frames which look alike turned, after which only the records can tell which way is right. What I want is for pairs to be matched where the GPS and gimbal records expect them to be. Twins lying a repeat along the epipolar line should be rejected. The step the images imply, with the recorded rotations held, should be comparable against the GPS step, with an honest uncertainty.

Today `matchFeatures` does everything in one call. It finds the eight nearest descriptors both ways and keeps mutual pairs that pass `s.ratio`. It then fits an essential matrix by RANSAC, refines the pose, runs a guided pass along the epipolar lines with `guidedRatio`, and keeps what `recoverPose` puts in front of both cameras. `halfTurnShare` matches a frame against itself and measures how many twin midpoints gather near one point. A share at or above `kAlikeTurned` only says "this view is ambiguous". It cannot say which reading is right, and it cannot make a pair match at all when the ratio test fails everywhere.

The root cause is that the ratio test is global. On repeating texture the nearest and second-nearest descriptors are near twins, so almost nothing survives, and what does survive can support a wrong pose. Over flat ground the essential matrix can also take a tilted twin that steps along the ground's normal. When the records give a relative pose, though, a keypoint's real match stands nearly alone on its epipolar line. Along that line, a twin one repeat further sits at a clearly different depth. So I want the search to be restricted by line and by depth, not by the picture as a whole.

I'll split the work into a `PairMatcher` that runs knn once per pair and keeps the candidates, so that matching on the images alone and several pose hypotheses can share them. `own` keeps the old behaviour. `onPose` admits candidates within a Sampson tolerance of the pose's lines and within `kDepthFactor` (2) of a depth. That depth is either given, or the most common one among the admitted candidates. `commonDepth` finds it as the peak of log-depth bins an eighth of the factor wide, each bin counted together with its neighbours. It ignores points behind either camera or beyond `kNearFarthest`, because twins a whole repeat along the step barely move. The shared verification, `verifyMatches`, gains a depth gate around the median verified depth, so the guided pass cannot bring twins back. `keepNearMedianDepth` drops matches outside the factor only when they make up at least `kTwinShare` of the inliers. A few strays are normal, but a group of them is a twin. I'd rather gate by depth than revive the half-turn score, because depth tells the twin apart and the score only raised a doubt.

Separately, `stepDirection` gives the translation with both recorded rotations held. It takes the smallest eigenvector of the summed outer products of (R x) × y. The sign is picked by a vote on which way puts the points in front of camera a, and the result is returned in world terms as −Rbᵀt. With fewer than eight rays it returns zero and leaves the spread at π. Otherwise the spread is the square root of the smallest eigenvalue per degree of freedom (n − 2) over the next eigenvalue. Holding the rotations is what keeps the tilted twin out, which the essential matrix alone cannot do.

Callers have to change. `matchFeatures`, `halfTurnShare` and `kAlikeTurned` go away, so the front end has to build a matcher and use `own` or `onPose`. It can then compare `stepDirection` and `depthOf` against the GPS step. The header needs the thread rule: const calls may run side by side once `buildIndex` has run for both frames. Anything else that used the old names still needs a look.

Tests should cover several things. On a synthetic scene, `stepDirection` should return the right direction and sign, and zero for fewer than eight rays. `depthInBaselines` should return no more than 0 for points behind either camera. For `keepNearMedianDepth`, a handful of far matches should be left in place, while a tenth or more should be dropped. On a periodic texture, `onPose` with the true pose should find the matches that `own` misses. Given a pose offset by one repeat, the depth gate should keep the twin set apart and not mix it with the true one.